The proxy report lumps everything kept as it is under "kept as proxies". Non-entity objects are listed as if they were proxy entities, and records of unreadable tables are listed one by one. I want the report to separate these cases, with each kept type named once.

Today readOrKeep puts m_recordName into m_proxyTypes whenever it keeps a record it cannot read. It does this for entities, non-entity objects, and the records of a table kind this host does not read, all alike. reportProxies therefore prints one flat list. Object types look like proxy entities, and each record type of an unreadable table shows up even though the table itself is what the user should hear about.

I'll give readOrKeep a tableRecord flag, defaulting to false so existing callers stay unchanged. When the flag is set, the method records no type at all, because the caller reports the table once, probably through m_keptTables. Otherwise entities still go into m_proxyTypes and objects go into the new m_keptObjectTypes. I prefer this to having the caller filter afterwards, because it is readOrKeep that knows a record was kept. reportProxies and the table-reading caller still need to be updated to use the new sets.

Tests should check three things. A kept entity is reported as a proxy type. A kept object is reported separately. A table that is not read is named once, with none of its records listed.